Language files are moving to a generic pass that translates every named control in a window's widget tree. Conversation pages sit inside the chat window and reuse control names such as "Label1" that other windows also use. The window's captions would then overwrite the texts each page takes from the string table when it is built. Pages must keep their own texts.

Until now each dialog listed by hand which labels and buttons the language file may touch, so nothing outside those lists could be hit. The new pass walks the whole tree in creation order. It skips separate windows, but a conversation page is an ordinary child widget of the chat window. Its controls would be collected, and a caption meant for another window's "Label1" would replace the page's text. That text comes from the string table while the page is constructed. Giving the page's controls unique names would be fragile, and it would still let window captions override string-table text.

So the page opts out right after its name and hint are set, by marking itself as keeping its own captions. The collector then skips it and its whole subtree. Marking only the page is enough because the check runs before recursion. A test should apply a language file to a window hosting a page and confirm the page's labels are unchanged while the window's own controls are translated.